The phase entry point must be called by one thread at a time, because the folders passed between steps are held without a lock. Hosts that call from several threads need phase calls to run one after another, each logging its own sequence. A re-entrant call from inside the log callback must return at once instead of hanging.

The header for the phase entry point says calls must come one at a time. The platform layer has no notion of threads yet. To make phase calls wait for each other, the call lock needs a thread identity. With it, the lock can tell a second thread, which should wait, from the thread already inside its own log callback. That thread must get HookResult_CallInProgress, because waiting would never end. The lock probably also needs a short back-off while it waits. So the platform namespace gets two real functions: CurrentThreadId, which uses gettid on POSIX and is never 0, and SleepFor, where 0 gives up only the rest of the time slice. I keep these beside the emulation layer and not inside it, because there is nothing to emulate here.

The id being nonzero matters because the lock can probably use 0 as "no owner". It must be unique among the process's running threads, and ids may be reused after a thread exits. Tests should pin down that two live threads get different nonzero ids and that a re-entrant call returns 5. They should also pin down that concurrent calls never overlap.